Computing the points of a point-with-error series is slow on large data sets. For every visible point, each of the four error deltas is looked up again from scratch, so the per-point cost is higher than it needs to be. The error bar ends should be computed faster, with exactly the same results, transformations and NaN handling as now.

In CalculatePoints, for each visible index and each of the four delta kinds, I call DeltaAt(TDeltaKind(k), i, d). That helper probably fetches FDelta[k], checks that it exists and that i is within its count, takes the absolute value, and applies FDeltaTransformation[k] if one is set. The vector pointer and its count never change during the loop, yet they are fetched again for every point and every kind. I will hoist them out of the loop into a small array of four vector pointers and four counts, with a count of 0 for a missing vector. Inside the loop I then do the bounds check, GetValue, std::abs and the optional transformation inline, before the existing end calculation. I could instead change DeltaAt itself, but other callers may depend on it, so I will leave it alone and keep the fast path local here.

The inline code has to match DeltaAt exactly, and that still needs a check. Points to confirm are whether DeltaAt takes the absolute value after the transformation, how it treats a NaN result, and whether it does any check beyond i < count. I have written the inline code to skip the end when d is NaN. A test should compare ends for series with missing delta vectors, vectors shorter than the data, negative deltas, NaN deltas, and a transformation that returns negative or NaN values.